When the library restarts a daemon that has ended, the new daemon knows none of the IPv4 addresses the program gave the old one through add_device. Those remote devices silently drop out of the device list until the program adds them again itself. The library should hand those addresses to the restarted daemon on its own, so that remote devices come back after a restart without any action from the caller.

Today online_device_manager::add_device checks the address against the IPv4 pattern and forwards a QmDaqAddDevice request to the daemon's scanner. It remembers nothing. The daemon holds the addresses only while it runs, so when the restart path in RestartDaemonIfEnded starts a fresh one through StartNoted, they are lost. I'll have the manager record every valid address once, in the order first given, under its own mutex, and expose them through added_addresses. A separate add_devices_again sends each address again. A new daemon may not answer yet, so it retries on RequestTimeout or ZmqError, sleeping between tries, until the given deadline. Any other reply counts as done, because the daemon keeps an address even when nothing answers there yet.

The restart code must not build the cache just to replay addresses. Calling instance() would construct the cache, subscriber and all. So I add built_instance, which returns the pointer only if it already exists, via an atomic set inside instance(). StartNoted has to return whether the start succeeded, and only then does the replay run, on a detached thread that waits for the daemon within a window. Tests should pin down that invalid addresses are not noted, that duplicates are noted once, and that replay gives up at the deadline.